Packing a table can leave the packed table next to its old index files. Today the packed copy is put in the table's place first and the index files are erased only afterwards. A failure or a stop between those two steps (a full disk, a crash) leaves the packed records paired with keys that point at the records that were there before. Packing should never end that way. Either the earlier table stays, with or without its indexes, or the packed table stands without the old indexes, which the next open then rebuilds.

In `winShellServer::PackTable`, once the copy is complete, I commit, close, and call `PutInPlace`, which is a thin wrapper over `dbf::ReplaceTableWith(target, table)`. Only when that succeeds do I go over `rows`. With `cdx` I erase just the first row's file; otherwise I erase every row's file. All of this goes through `EraseQuietly`, which ignores failures. So the replacement and the index cleanup are two separate steps. A stop after placing, or an erase that fails quietly, leaves the copy with stale index files, and those are worse than missing ones, because missing ones get rebuilt on open.

The fix is to do the erasing inside the replacement, while the standing table is held and before the staged copy is placed. `ReplaceTableWith` gets an `indexFiles` argument for this. `CopyTableOnto` already erases its index files in that same position, so I'll pull that loop out into a shared function and call it from both places. A failed erase then becomes an engine error that aborts the replacement before placing, instead of being swallowed. This is better than keeping the erase after placing in `PackTable` and just checking its result, because that version still leaves a window. The file list is built the same way as now: one entry per row, stopping after the first when `cdx`, and empty when there are no rows. `PutInPlace` goes away. `EraseQuietly` stays, but only for this station's own files in the temporary folder, and I'll note that in its comment.

One consequence is that the indexes are erased even when the placing step fails afterwards. That leaves the earlier table without its indexes, which is acceptable because the next open builds them. The test should inject a failure at every file step and check three things. If the table equals the copy, no index file remains. Otherwise the table is unchanged and the call reported failure. And a success always means the copy is in place.